The calendar tests include one that pins exact localized weekday text, such as the German abbreviation "Mi.". That output depends on the platform's locale data rather than on our own logic. Drop this test so the suite checks only behaviour we control, and does not break when the locale data on a machine differs.

The test builds two Calendars for Europe/Berlin, one with en_US and one with de_DE, takes 2026-03-11 21:05, and expects format with "EEE" to give "Wed" and "Mi.". It also expects formatPosix with "yyyy-MM-dd EEEE HH:mm" under de_DE to give "2026-03-11 Wednesday 21:05". The English and Posix checks are stable, but abbreviations like "Mi." come from the locale library, and their punctuation can vary between versions. Probably the wrapper around them is thin enough that the test mostly exercises that library. I am deleting the whole test rather than loosening the "Mi." check, because a weaker assertion would still couple the suite to locale data.

The neighbouring tests on start of day, daysBetween and strict ISO parsing stay as they are. Before deleting, I still need to check whether format or formatPosix keeps any caller that needs coverage elsewhere, for example a test asserting that Posix output is locale-independent. The related cleanup also drops the NotesDocumentEdits locate-and-remove case and its kThreeDays fixture, so I should confirm no remaining test still refers to that fixture.